Pages that list bookmarks or cache entries build the same command paths, such as the bookmarks and cache links, again for every entry. Each one recomputes the page token. For long lists this is wasted work. The output should stay identical while the fixed paths cost nothing per entry.

Today TokenPath concatenates the command, a semicolon and PageToken(command) on every call. The pages call it once per bookmark or entry, so the same few fixed commands ("/bookmarks", "/cache", "/gbookmarks", "/gcache") get their token recomputed over and over. I cache the finished paths for those four commands in function-local statics, built once by a lambda. Each call checks the command against the fixed list and returns the cached path on a match. Any other command still goes through the original concatenation. I am not adding a general map keyed by command. That would grow with arbitrary input and need more care. Four fixed strings compared linearly is cheap and bounded.

The main risk is whether PageToken is stable for the life of the process. If it depends on something that can change after first use, such as a per-session or rotating secret, the cached paths would go stale. I still need to check that before relying on this. Function-local static initialisation is thread-safe in C++11. A test should check that TokenPath returns the same bytes as the uncached form for each fixed command and for some other command.